The 截面优选 menu only ever searches the steel bracket. Even with the I-section (工字型截面) window in front, it brings up the bracket's search, so nobody can ask the program for the lightest I-section for a given axial force, moment, length and steel.

When the I-section window is the one in front, 截面优选 should search that window's flange width B, height H, web thickness tw and flange thickness t. It should say how many sections the ranges give and list the ten lightest that pass every check. 采用 should write a chosen section back into the I-section window, even if that window was hidden in the meantime. When nothing passes, the status should name the check that failed most often.

Today the optimizer is tied to the bracket throughout. The dialog asks for its window through a bracketWindowWanted signal, and my test that 采用 writes nothing into a hidden window disconnects exactly that signal. The frame's menu handler walks the calculators, keeps only the one with id "bracket", and hands that window to the dialog. A section calculator has checks and sizes of its own, but nothing routes the search to it.

I am going to generalize rather than add a second, section-only dialog. The dialog gets built for a calculator id and its request becomes calculatorWindowWanted. The frame then picks whichever optimizing calculator is visible, and falls back to the bracket when none is. The command line is already moving the same way, and it should give the same ten for the same texts. If one Optimizer is parameterised by id, the table, the 采用 path and the trials bookkeeping stay shared. One consequence is that a dialog left open for another calculator cannot be reused, because its fields are not these. It has to close and a fresh one has to open. The test should check that the old bracket dialog really goes away, with a QPointer going null, and that the new one reports calculatorId "section" and has no bracket-only field such as hf.

In this test file, the existing disconnect has to follow the rename to calculatorWindowWanted, or it will no longer compile. Beyond that I need one data-driven test that opens the section window through menuG, types forces and steel into it (combos by text, line edits via set), triggers menuOptimize, and fills the eight range fields B_1..H_3, tw and t.

The data rows should cover distinct behaviours. The first is a 6 m Q345 column under compression. B 400–500 step 10 gives 11 values and H 450–650 step 10 gives 21; with two web and three flange thicknesses that makes 1386 sections. The second is a tension case, braced, with flame-cut flanges. There the compression checks should read 不适用 and slender webs pass as 需按有效截面. Its 4×7×3×4 gives 336. The third has only four small sections against a heavy load, so none passes. For it the table must stay empty and the status must quote “强度” as the most-failed check.

For each row the test checks several things. The spaceSize label must read 共 N 个截面。, and the search's candidate count must equal N. In the passing cases there must be ten rows, and each row's area column must match the search result's areaText, so the table and the search agree.

Then the test applies every row. On every third row it first hides the section window with menuGN, so 采用 is proved to bring the window forward before writing. After each apply it compares the searched size line edits against the row's size columns, Text5 against the area column and Text21 against the governing column. It also requires every verdict label Check1… to say 满足要求, 需按有效截面 or 不适用. Finally, the frame's trials for "section" should number exactly ten, so each 采用 is recorded once.